The tag editor still reads file tags on the main thread when it shows one or more files, and again after a save when it works out the saved values. With large or slow files this makes the window stall. The track preview also loads the whole audio file into memory before playing. Both tag work and preview should stop costing the main thread, and the preview should stream from the file on disk. The editor tests should keep checking the same visible results once the editor fills itself in a little later.

Today the editor tests assume that `displayFileData` and `displayFileDataSet` have done everything by the time they return. The tests check field texts, placeholders, bold fonts, the compilation button and the artwork title straight after the call. `saveAndWait` clears the recorded events, calls `saveFilesInUnmanagedArray`, waits up to 20 seconds for the "finish 3" event and then runs `QCoreApplication::processEvents()` once, trusting that one pass delivers the bridge's notices to the editor. The preview test expects `sourceDevice()` to be set because the player is fed from memory.

Once the editor's tag reading moves onto background jobs, all of those assertions would race the worker. A display call would return with empty fields, and a single `processEvents()` after a save would no longer be enough. That is because the editor first hears the save end and then sums up the saved values again on a job. Wrapping every check in its own `qWaitFor` on the expected value is one option. It would hide real failures, though, because a wrong value simply times out, and it would need a predicate for each field. I prefer one explicit barrier: call `HLVViewJobs::waitForAll(30000)` after every display call, and only then assert. The app-delegate, editor-view-controller and file-view tests use the same barrier, so the pattern stays the same across them.

For `saveAndWait` I stop relying on the manager's raw event. The editor listens through the bridge, so I take the bridge it uses from `HLVFileManagerBridge::forManager(&manager)` rather than building a second instance whose delivery order is probably unrelated to the editor's. I connect to `operationFinished` before starting the save so the notice cannot be missed. The flag is written as `finished || kind == HLVFileOperationSaving`, so a later notice of another kind cannot clear it. I spin the event loop with `HLVSpinEventLoopUntil` for up to 20000 ms and disconnect afterwards so the lambda does not outlive the local flag. Then I wait for the jobs, which covers the editor's re-summing.

There are some edge cases. In the artwork test, `isArtworkLoading()` is still expected to be true after the jobs barrier, with the picture itself awaited by `qWaitFor`. The picture fetch is probably separate from the jobs being waited on, and I need to confirm that this stays true, or the test will turn flaky in the other direction. In the preview test, switching to two files or to another file must still stop playback, so the barrier goes after each display call there as well, before the playback checks. `IsDisabledWithAReasonWhereThereIsNoMediaBackEnd` needs the barrier before it reads the play button's enabled state. The gallery shots also need it, or the pictures would capture half-filled panels.

For the preview, the test should pin down the new behaviour exactly. `sourceDevice()` should be null, and `source()` should equal `QUrl::fromLocalFile(first->FilePath())`. The existing checks stay as they are: half volume, a position above zero, and the playing state.

Besides these tests, the editor code itself has to push its reads onto jobs, and the bridge has to be shared per manager. Other suites need the same barriers. The editor view controller test's label sequence can probably collapse several notices into one step, so it should check only forward order and that the last label is "Processing...". The file view search becomes debounced. The tests here should then show that every visible result still appears, just after the barrier.